Saving a workbook under an OpenDocument name does not work. Workbook::SaveAs with a .ods, .ots or .fods path throws "this version cannot write OpenDocument spreadsheets" and writes nothing. Spreadsheets opened from ODS can be read but cannot be saved back in their own format. Users have to fall back to xlsx, or run the file through another tool. I want SaveAs to write a real OpenDocument spreadsheet for those extensions: a package for .ods and the .ots template, and a single flat XML document for .fods. Each should open again with its cells intact, and none should be xlsx under a different name.

SaveAs works out the extension with ExtensionOf, in lower case. For "ods", "ots" and "fods" it throws before the csv, tsv, xls and xlsx branches. The current test, PiecesUnderAnOdsNameAreRefusedNotWrittenAsXlsx, fixes that in place. It saves an opened .ods under piece.ods, piece.OTS and piece.fods, expects the exact refusal message, and checks that no file exists afterwards. The mixed-case .OTS is there so the extension match stays case-insensitive. The test also guards the key point that these files are never written as xlsx.

So the fix is an ODS writer that SaveAs calls for those three extensions, with the extension passed in. The writer then decides between a zipped package (mimetype stored first, then manifest, styles and content) and the flat single-XML form for fods. I am not reusing the xlsx writer with a renamed file. The old test existed to prevent exactly that: a package that other tools would reject. Cell styles have to be turned into OpenDocument automatic styles, and formulas have to become OpenFormula with bracketed references and ';' between arguments. Both parts are large enough that they probably belong in files of their own.

The test changes its assertion but keeps its purpose. For piece.ods and piece.OTS I check three things. The file is recognised as an ODS package through detail::IsOdsPackage, which needs the ods header included. It has no [Content_Types].xml part, which shows it is not xlsx. Reopening it gives "1" in A1. I close each reopened workbook so the loop does not pile them up. The .fods case is different because it is not a zip. There I check that the first 4096 bytes satisfy detail::IsFlatOds, and that reopening it also gives "1" in A1.

The later xlsx save in the same test stays as it is. That confirms the ODS branch has not pulled the xlsx path along with it. Any other tests that expect the refusal message probably need to be found and updated too.